Dialog boxes are hard to see. Their fill, Rgb(21, 21, 30), is barely different from the dark background behind them, and their outline is dim. A dialog should clearly stand out from the window it covers: a lighter fill, a brighter border, and some sense of depth so it reads as lying on top.

DrawDialog currently fills the box from LayOutDialog with Rgb(21, 21, 30). It then switches to a clear brush and draws a Rectangle outline in Rgb(104, 104, 151). Against a near-black window that fill almost vanishes. I'll give the fill a named colour, kDialogColour = Rgb(36, 36, 54), next to the other palette constants, and lighten the pen to Rgb(140, 140, 190). For depth, I'll first fill the same rectangle offset by 4 pixels right and down in kBlack as a drop shadow, then paint the dialog over it. The order matters: shadow first, so the dialog covers all of it except the offset strip. The shadow extends 4 pixels past l.x + l.w and l.y + l.h, so FillRect probably needs to clip at the canvas edge for dialogs near the border. That still needs a look.

The headless test samples the centre pixel of the frame showing the dialog and expects the old fill 0x15151E. It has to expect 0x242436 now, which pins the new fill colour. The centre stays inside the dialog body, so the shadow doesn't affect that reading.